A finished treemap build reaches the view by two routes today. It is either posted to the view's window as a raw pointer or handed to a notifier. The window route puts the freeing of results that arrive after the view is destroyed inside the window procedure. It also cannot be exercised through the notifier in tests. I want a single delivery route through the notifier that still reports when a result could not reach its window. That way such a result is freed by the build and its generation is counted lost.

Right now TreemapJob carries a `window` handle next to `notifier`. When `window` is set, runTreemapBuild posts kBuildResultMessage with the BuildResult pointer in lParam, and the notifier is skipped. If posting fails, or neither route is set, the build frees the result and records the generation in LostBuilds. TreemapView then has to override windowProcedure to delete late results once its user data is cleared, and onBuildFinished takes ownership back from a raw LPARAM. The only reason the window path exists is that BuildNotifier::buildFinished returns void, so a notifier cannot say "my window is gone". I'll make it return bool, with false meaning the result did not reach its receiver, and drop `window` from the job. runTreemapBuild then has one rule: no notifier, or a false return, means the result is lost.

On the Win32 side I'll add a notifier that owns a window handle. It queues results under a lock and posts a wakeup, still with the generation in wParam. The view drains them with takeResults and feeds each one to acceptBuild. If the post fails, the notifier must hand back false, and that result must not stay queued, otherwise it is never freed. I'll also change the test notifiers, Collector and Inbox, to return bool. Inbox gets a closed state so the view-model test no longer needs a fake window handle. Tests should pin down a few things: a refusing notifier leaves the generation in LostBuilds, a destroyed window gives a lost build with nothing kept, and each delivered result is taken exactly once.